The difference search on the manifold sheet writes each loop's own temperature difference straight away. For loops it cannot serve, it reports only bare loop labels. The supply suggestion says nothing about individual loops. Neither search respects the check limits: category, minimum velocity, maximum supply temperature, and the allowed difference range. So a difference can be applied that fails the sheet's own checks. I want both searches to stay within the current check limits. The searches should state the limits they used and, for each loop, give the answer or the reason it cannot be served. The difference search should write nothing until the user applies it, and applying should be undoable.

Today `diffSearchDone` reads the futures' results and, for every `Found` loop, sets `ownTempDiff` through `appliedTempDiff`. It then pushes one `SetLoopsCommand` at once. `CannotServe` and `LoadBelowRange` only add `label(r)` to `cannotServe` or `aboveLoad`. The snapshot holds the manifold, loops and row ids but not the limits. As a result, neither `searchTempDiffsConcurrently` nor `supplyNeedsConcurrently` is given the limits. `snapshotCurrent` also cannot tell that the user changed them mid-search. That gap is the root cause. The searches answer a purely thermal question, "what difference reaches the load", while the sheet's verdict column judges velocity, supply temperature and difference range. The two disagree.

First, I add `limits` to the snapshot, filled from `model_.limits()`. I pass it into both concurrent searches. I also compare it in `snapshotCurrent` with a field-by-field `sameLimits` over category, minVelocity, maxSupplyTemp, minTempDiff and maxTempDiff. A limits edit during a search then yields `InputsChanged` instead of a stale answer.

Second, I split the difference search into finding and applying. `diffSearchDone` builds a report with outcome `Ready`. For each found row it records the row index, the found difference and an answer line. Any non-found, non-NoLoad result goes into `cannotServe` with the reason text. Both lines come from `diffAnswerText` and are prefixed by the loop label. The report also carries `searchLimitsText` of the limits. I keep `diffSnapshot_` alive after completion rather than clearing it, because the apply step has to check it again. A new `applyDiffSearch(report)` refuses in several cases: the outcome is not `Ready`, a new search is pending, the snapshot is no longer current, or a row falls out of range. Otherwise it builds the changed loops, skips ones already equal, pushes one undoable command and clears the snapshot. I could have kept the immediate write and added a confirmation dialog, but then the sheet would already be mutated. Keeping the data in the report and revalidating against the held snapshot is cleaner.

I write `report.tempDiffs[i]` directly instead of passing it through `appliedTempDiff`. Presumably the search now returns values already rounded and bounded within the limits. I should confirm that with the engine's search so the "whole tenths" expectation still holds.

For the supply suggestion, the combined suggestion stays as it is. I add per-loop lines: for each non-NoLoad need, `supplyNeedText` with the loop's temp diff from `loopTempDiff`. Empty text means nothing to say. `Found` needs that still produce text go into `breaksRules`, and the rest into `cannotServe`. Both get their limits string too.

Edge cases: a report applied after the sheet changed must return false and write nothing. The same goes for a report applied after a second search has started. A cancelled report must not be applicable. The header needs the new report fields, and the UI that handled `Applied` must now show answers and offer the apply step.

Tests should pin down several things. The report is `Ready` and nothing is written before apply; the undo stack count is unchanged. `cannotServe` names velocity and unreachable-load reasons with the exact wording. `report.limits` starts with the difference and velocity range. `rows` holds only the servable loops. Apply pushes one command and undo restores the loops. Apply fails after an edit or a limits change. In the engine, the search stops at the bound that decides, whether load or velocity, and the supply suggestion stays under the maximum supply temperature.